Sending a line makes the engineer window wait on the serial port. While a write is blocked, the whole window hangs, and closing the window or the port can leave it stuck. Sending should never freeze the window, and closing should end a write in progress quietly, without a spurious error. Start-up settings need fixing too. An unreadable value in orrick.conf, such as a bad speed, is used silently, and the port keeps whatever speed it had. A start that finds no port still rewrites the stored settings at close. Unknown values should fall back to defaults with a visible note, and a failed start should leave the settings file untouched.

Today `WriteToPort` calls `HComm1->WriteStringData` directly on the window's thread. It catches `ECommError` only to tell a lost device apart from an ordinary write failure. A write that blocks therefore blocks the event loop. I want the writes handed to a separate writer that owns its own thread. The window then only queues bytes, and `WriteToPort` moves out of this file into a writes file that is built around that writer. The writer is started in the constructor, right after the comm event hook is set. It reports failures through `CommErrorReported`, the same path the receive thread uses.

A writer thread changes what closing means. Every place that closed the port with `HComm1->CloseCommport()` now has to end a write that may be blocked inside the port, and that write must not come back as an error: `FormClose`, `ComSet1Click`, the Active box being switched off, `PortLost`, and the devices dialog's reopen. I am routing all of them through one `ClosePort` that closes the port and cuts the write short. A cut-short write can still post its failure after the window has closed. So `CommErrorReported` returns at once when `closed_` is set, because a failure caused by our own close is not news. The destructor order matters as well. `ClosePort` comes first, so a blocked write returns and the writer's thread can finish. Then `Writer_` is reset, because it uses `HComm1`. Only after that is `HComm1` reset, which still ends the receive thread before the controls it reports to.

On settings, `LoadSettings` already turns the port and stop texts into indices with fallbacks. Speed is different. When `SpeedIndexOfText` fails, neither the dialog nor `HComm1` is touched, so the port runs at whatever rate it happened to have. I will use `value_or(0)` so the dialog and the port always agree on a real speed. The loader now reports which keys it did not understand. `ShowSettingsNote` puts that in the middle status panel, and `ShowNote` clears it after a while. The panel's normal text becomes the shared `kCreditLine`, so tests can compare against it rather than repeat the string.

`FormClose` stores `settings_` on every close. That includes a start where `Timer1Timer` found no usable port and nothing was applied, so stored settings get overwritten by a run that never really started. A `started_` flag, set only where `portUsable_` leads to starting the timer, lets `FormClose` skip the store in that case.

Edge cases I need to cover: a second loss report after `PortLost` has already closed the port, which is still handled by the `GetPortStatus` check. A write cut short by `ComSet1Click`, which must not raise a box. Several unknown keys at once, which should appear in a single note. I also need to check that the panel text and the stored values reflect what was actually applied. That probably means `settings_` has to be rewritten from the chosen indices, and I still need to confirm where that happens.

Tests should wait until a send has been written before reading the peer port, now that sending is asynchronous. They should check the note text for one bad key and for several. They should check that the stored file holds the applied values, not the raw texts, with no message boxes shown. They should check that a start with no port leaves the stored settings unchanged, and that the longest binary line the refusal message allows actually goes through.